When the model query gets a late or stray OK, or an error line, the model reply names that line as if it were the module's model. The model reply should take only a real model line. Status replies such as OK or ERROR should never end up reported as the model name.

Today ParseModelLine takes any line that LineText accepts and turns it into an ATRES_MODEL text reply. The old comment admits that an error line becomes a model text naming no model. A leftover OK arrives after a timed-out command, or through an echo or a framing mix-up, and it is taken as the model too. The other parsers are probably narrower. The model parser is the catch-all, so it needs to turn away the module's fixed status replies. For those it returns NoMatch, so the OK or error goes on to whatever handles status lines.

I don't want a second status-string list inside this file. Instead I call IsStatusText from line_cutter, which the line classification already uses. I hand it the global ::LineText of View(line), which is different from the local LineText overload. The rule stays consistent with how the rest of the link sorts lines. Tests should show that OK and the error replies, with or without CR/LF framing, give NoMatch for the model command. A plain model string should still come back as ATRES_MODEL. A model name that only starts with "OK" should be checked against what IsStatusText actually matches.